The sources do not follow one layout. Some lines run past the column limit the formatter is now set to, some short declarations and bodies wrap when they would fit on one line, and include lists are not always in sorted order. This test file has a `Log` condition and several case-table rows that are too long. I want the project, this file included, to match the formatter's output exactly, with no change in behaviour. Then a formatter run leaves the tree untouched, and later diffs show only real edits rather than whitespace churn.

In this test, `PipelineFixture::Log` puts its whole modifier-key filter on one line: the check against `vk::Shift`, `vk::Control` and `vk::Menu`, plus the append of `who` and `ShortCutToText(ShortCut(key, shift))` to `log`. That line is longer than the column limit. Several rows of the `cases` table in `KeysGoThroughPreviewGridAndMenu` are also written on single lines that overflow. These are the Passes/F3 row, the Ctrl+C row and the two cell-editor rows. The other rows fit and can stay as they are.

I let the formatter decide the layout instead of packing the long rows into compact lines by hand. A hand layout would be rewritten on the next run. Fencing the table off from formatting would leave it drifting from everything around it. So each overflowing row breaks into one field per line, and each row that fits stays on one line. The table becomes uneven, but that is the price of it staying stable. The `Log` body moves onto its own line under the `if`, and the condition itself is unchanged. The fields of each row keep their order, so the description, preview mode, editor flag, key, modifiers, expected log, click counts, record number and report count all still line up with `Case`.

The same pass has to run across the rest of the project. Over-wrapped declarations are joined up to the wider limit, for example the `ProcesarTecla` overrides, the `vk` constants and the `namedKeys` table. One-line bodies such as `ShiftStateOf` and `ShortCutOf` collapse onto one line. Short `case` labels join their statements. Include blocks are sorted, which puts `QInputMethodEvent` before `QKeyEvent` and `screen.h` before `stdctrls.h`. A function that now overflows, `PreguntaSiNo`, gets wrapped. The include reordering is the only edit that could touch meaning. Those headers probably do not depend on each other's order, but that is worth a quick build to confirm.

No test logic changes, so no new test is needed. What matters is that the existing suites, including the key pipeline cases and the key-code table, still build and pass with the same expectations. A second formatter run should then produce no changes.